The gamma run is only tested with the Quantum Data pattern generator as the video source. Two other sources the program supports have no test: the PC's own test target, and a manually controlled generator, where the user is prompted to set a colour and answers OK. For either source the simulated display shows nothing, so nothing checks that the readings, the gamma results in the log, or the prompts are correct. The simulated display should follow those sources as well, and the gamma run's results should be checked end to end for both.

At present the simulated display can only be driven by a simulated pattern generator. `couple` connects the generator's `colourShown` to the head and sets the head's XYZ through a lambda. Setting `geVideoSource` to 0 (the PC target) or 1 (manual) therefore leaves the head reading whatever it last had. I will pull that lambda out into a private `showOn` and add two more feeds. `coupleTarget` installs an event filter on the target widget. It reads the palette's Window colour once at the start and again on each PaletteChange, because the program paints the target through the palette. `coupleManualPrompts` is a MessageSink placed in front of the current sink. It passes the question through to the sink that is answering. When the answer is vbOK, the title is "Manually Controlled Pattern Generator" and the text contains "R,G,B = ( r, g, b )", it shows that colour. Both couplings are ended by the object that is returned going out of scope, so the test has to release them before it restores `geVideoSource` to 4.

I prefer this to adding a simulated generator for these paths. It reacts to what the program actually does, painting the widget or asking the user, so a wrong colour or a wrong prompt would show up in the readings. One ordering point: the manual user has to be installed before the test sink is drained. The prompt sink must also forward to `sink`, so that answers still come from the queue and `countContaining` still sees the text.

The test is data-driven over source 0 and 1. It disconnects the Quantum Data coupling, sets 5 gamma steps and gammas of 2.4, 2.0 and 1.8, and queues plenty of OK answers. It then pins down 4×6×5 requests. Each `gYGammaVal[c][s]` must match the display's Y for that colour at `gGammaVidCnt[s]`, and the log must show the three per-field gamma lines. In manual mode there must be at least 4×6 prompts, since the White button may add more; with the PC target there must be none.